When the developer tools are closed, from the config menu's developer-tools item or with F12 from the page or from the tools, the panel hides, but the engine window that held the tools can stay behind. Each toggle then leaves a stray window. Closing the tools should destroy that window. The churn run that opens and closes pop-ups and developer tools over many cycles must still find the right browser for each step.

The churn harness finds browsers by reading the trace. `NthCreated` takes a flag string and returns the id of the `nth` "after-created id=" line that contains it. `RunChurn` passes " popup=1" to find the page's pop-ups and " dev-tools=1" to find the developer-tools browsers. That works only while the two flags never appear on the same line. The engine creates the developer tools as a pop-up too, and once the tools' creation and teardown follow that path, their creation lines probably carry " popup=1" as well. A plain search for " popup=1" would then also count the tools browsers. After the tools have opened, the `nth` pop-up would drift, and the harness would wait on the load of the wrong browser.

So I am changing `NthCreated` to take a bool and to match a line only if it has " popup=1" and its " dev-tools=1" presence equals that bool. Pop-ups become pop-up lines without the tools flag; tools become pop-up lines with it. I prefer that to passing a list of required and excluded strings, because there are only these two kinds to tell apart. A tools line that somehow lacks " popup=1" would no longer count. That is acceptable only if the trace really marks every tools browser as a pop-up, so I still need to check that. The id parse at offset 17 does not change.

For tests, the config-menu and F12 tests should grab the engine window under the tools host while the panel is open. After the close they should require that this window stops existing, not just that the host is hidden. The churn run should keep passing across cycles where the tools open.